When the datum is built, the check that decides which condition columns really add a condition is far more expensive than it needs to be. Every column it looks at and every column it keeps is held as a dense vector over all the unknowns of the network. Yet the columns only touch the few unknowns of the datum points. On large networks this wastes memory and time for no benefit. It also repeats a Gram–Schmidt step that already exists nearby. The same columns should still be accepted and rejected, so the warnings and their counts stay as they are.

Today `build_datum` sorts its conditions and then runs each condition's column through a `ColumnBasis` built with `u`, the number of unknowns. `adds_condition` scatters the sparse column into a zero vector of length `u` and takes its norm. It rejects the column if that norm is zero. Otherwise it projects out every stored basis vector, rejects the column if what remains is at most 1e-9 of the norm, and else stores the normalised remainder as another length-`u` vector. So memory grows with the accepted columns times `u`, and each call costs the basis size times `u`. Yet every column comes from a condition on datum points and touches only a handful of unknown indices.

The fix is to compare the columns only over the unknowns they touch. I collect the first element of every entry of every condition's column, then sort and dedupe that list. Each column is scattered into a vector of that length, with `lower_bound` giving the slot. Every index a column carries is in the list by construction, so the lookup always finds it exactly. Repeated indices within one column are still summed, as the old `+=` did. Because the mapping keeps ascending order and the dropped coordinates are zero in every vector involved, the dot products and norms take the same nonzero terms in the same order. Acceptance should therefore not change, not even by rounding.

There is already an `add_direction` that does the same Gram–Schmidt step against an orthonormal basis, used earlier to pick motions in coefficient space. Keeping a second copy inside a class makes no sense. It differs only in its cutoff, a fixed 1e-3. I give it a `floor` parameter and turn the old 1e-3 into a named constant, `kNewCombination`, that the two coefficient-space call sites pass. That cutoff is absolute because those vectors are unit combinations of the candidates, while the column check needs a relative one. The column check becomes a small lambda. It computes the norm first, returns false for an empty column, and otherwise calls `add_direction` with a floor of `1e-9 * norm`. That matches the old test of the unnormalised remainder against 1e-9 of the norm, since the basis vectors are unit either way. The lambda stores its results in a local `accepted` list. With that, `ColumnBasis` can go.

There are a few edge cases. A condition whose column has entries that cancel still yields a zero norm and is rejected, as before. If no condition touches any unknown, the touched list is empty, every vector has length zero, and every column is rejected, which is also what the old code did. The comment about what "adds no condition" means (empty, repeated motion, rotation of points on the axis) moves along with the logic, so the reason is not lost.

Other things to check: `dot` must work for vectors of any matching length, which it probably already does. The `<algorithm>` functions (`sort`, `unique`, `lower_bound`) need to be available, which is likely since `stable_sort` is already used here. I also need to see whether `u` still has other uses in `build_datum` once the basis no longer takes it.

Tests should pin down behaviour rather than speed. An empty column is dropped. A repeated motion is dropped. A rotation whose datum points all lie on its axis is dropped. Independent columns are all kept, and the warning counts are unchanged. I also want a case with many unknowns outside the datum points, to show the result does not depend on them.